When the relay database revokes a Firebase ID token before the client's clock says it has expired, the client keeps reusing that token. Every request and stream then gets HTTP 401 until the expiry time passes, so relaying stops. A refused token should be dropped, and the next attempt should sign up again.

Right now RelayRequests gets its session from FirebaseAuthClient::validSession(), which keeps the session until its expiry time. putJson never checks the status code beyond writeOutcome, and the listening loop's responseHeadArrived only drops the stream and calls refused() on a non-success head. So after a revocation, or when the local clock misjudges the expiry, every attempt reuses the dead token. I'm giving the auth client a way to forget a session, keyed by the ID token. That way a late 401 from an older token can't throw away a newer session that has already replaced it. The worker runs this on its own executor, like validSession.

putJson has to know which token it sent, so its signature gains the token, and on a 401 it forgets that token. The stream path has its own response head, so the loop needs to remember the session it opened the stream with. It then calls a new RelayRequests::sessionRefused on a 401. The test should revoke tokens in the emulator and check that a second sign-up happens, that listening recovers, and that an envelope posted afterwards arrives.